The test helper's description of a generated PNG is called a "spec", which reads as though it were a format specification or an expectation rather than the picture's dimensions, colour type, bit depth and chunk options. Give it a name that says it describes the image's layout, and keep every existing codec test building and checking exactly what it checks today.

The struct PngSpec holds a test picture's width, height, colour type, bit depth, an interlace flag and chunk switches such as Transparency and Srgb. WriteTestPng turns it into PNG bytes through libpng. In the codec test, each Case carries one of these, and the name "Spec" collides with talk of the PNG specification, so a reader can mistake it for one. I am renaming the struct to PngLayout and the parameter and field names to match. That means the header declaration and its doc comment, the writer's body where every spec.X becomes layout.X, and the test's Case member, the WriteTestPng call, the width assertion and the interlaced copy.

This is a pure rename, so behaviour must not move. The designated initialisers in the cases table keep compiling because the field names inside the struct stay the same. Other tests probably use PngSpec too and still need a look so none is missed. No new test is needed. The existing comparison of DecodePng against the simplified reader, for both plain and interlaced variants, already pins down that the two decoders agree on the generated images.